Trace files only give each frame's time as seconds since an origin. They say nothing about which port, line settings or address the traffic came from, or when it happened. A saved trace can't be matched to a setup or a log later. Each trace should open with a header describing the connection, and every line should carry the time of day as well as the elapsed seconds. The export from the traffic view should look the same.

Today the TraceWriter takes an optional origin time and writes each drained frame with FormatLine(frame, m_origin). No connection details are written, and there is no wall-clock time. The origin parameter only matters to callers that pass one. I'm replacing it with an optional header string (TraceHeader, which may be empty). The writer will take its own origin from Clock::now() when it is constructed and hold a WallClock so FormatTimedLine can print both times. The header has to be written and flushed before the writer thread starts. That means m_thread can no longer be started in the member initializer list: it gets assigned in the constructor body after the fputs. An empty header writes nothing.

Trace has to forward the header from both constructors. TrafficRows::Text should build the same header from a stored TraceSetting. It uses the first row's wall time, or now if there are no rows, so the GUI export matches the command line's output. Dropping the Decoder include needs a check that nothing else relied on it. Tests should pin down that the header comes first, that nothing extra appears when the header is empty, and that each line has both the time of day and the elapsed seconds.